The choice between the sound card and the PC speaker is not remembered between runs. The program should keep the user's voice choice in the same preference place as the high-resolution timer setting. When no clear choice is stored, the machine should decide.

Today this file holds only the high-resolution timer preference. LoadHighResPreference reads a text value under kPreferenceKey, SaveHighResPreference writes "on" or "off", and HighResFromText treats anything but exactly "off" as on. The voice setting needs the same storage. Its default cannot be copied from the timer, though. A missing or odd value must mean "no choice" so the machine can pick, not a forced true or false. So the parse returns std::optional<bool>. Exactly "on" gives the sound card, exactly "off" the speaker, and anything else gives nullopt. That includes variants like "On", "on ", an empty string or "1".

I'll add SoundCardFromText, LoadSoundCardPreference and SaveSoundCardPreference, the load and save both using a new kSoundCardValue name in the header. A test should check these points. Loading from an empty registry yields nullopt, and saving writes "on"/"off" under "soundCard". Reloading round-trips, and the highResTimer value stays untouched. The menu code also needs a fact for whether the sound card is in use, so the item can show a check mark.